Two test files each carry their own copy of a small helper that measures the longest stretch the event loop went without servicing a 10 ms timer. The copies already differ in their comments. The helper should live in one shared place so the tests measure responsiveness the same way and fixes land once.

The DB-compare progress test defines a local GapMeter class in its anonymous namespace. It holds a QTimer at a 10 ms interval, a QElapsedTimer, and a running maximum of the time between timeouts, exposed through MaxGapMs(). Another test defines the same class word for word apart from its comment. Two copies will drift, and any fix to how gaps are measured would have to be made twice.

I'll move the class into a shared test header, event_loop_gaps.h, under the test namespace. Each file then includes that header and brings the name in with a using test::GapMeter declaration, so the call sites don't change. A function-style helper would mean rewriting the callers, which is why I'm keeping the class. The shared version must behave exactly as both copies do now: the interval, the starting state of last_ and maxGap_, and starting the clock before the timer. Otherwise the existing responsiveness thresholds will shift. The header also needs its own QTimer and QElapsedTimer includes and must be on the test target's include path. I should check whether the other files still need their Qt includes. The existing tests passing unchanged is the proof.